LoudestChannelSum reads each PSG volume register by masking its low nibble with a bare 0x0F literal, next to the named envelope-on bit. The volume field should be named like the other AY-3-8910 register fields so the intent is clear. Nothing tests PSG channels summed beside FM keys.

When LoudestChannelSum sees a PSG write to one of the kChannels volume registers starting at ay8910::kVolume, it stores 0 in psgVolumes if the kEnvelopeOn bit is set, because the envelope is not played. Otherwise it stores the value masked with a literal 0x0F. The envelope bit already has a name in the ay8910 namespace, but the four-bit volume field does not, so a reader has to know the register layout to trust the mask. I'll give that field a name in ay8910 beside kEnvelopeOn and use it here. The mask value probably stays 0x0F, so behaviour should not change. The longer expression no longer fits on one line, so I'll wrap it after the assignment. Other places that mask PSG volumes probably deserve a look too.

Because behaviour should not change, the value of a new test is to pin down the sum once PSG channels join it. It should key one FM channel down and set three PSG channels. One is at volume 15, one at 13, and the third is written 0x1F, with the envelope bit set and the low bits at full. The expected result is the key's 1 plus kPsgFullVolumeInCarriers times (1 + PsgVolumeLevel(13)). That checks that the envelope channel counts as silent even though its nibble is full.